A handful of lines in the FIT reader tests run past the project's line-length limit: the field loop in the test file builder, the "developer fields skipped" case, and both readings in ARecordGivesEveryValue. Similar over-long lines sit in the GPS-Babel comparison test, the GPX point reader and the GPX document header. They are hard to read and probably trip the formatter check. I want all of them brought within the limit, and I want the tests to stay readable. Nothing a test checks, and nothing the readers or writer produce, should change.

Today the field loop in the test file builder puts its whole body on the `for` line. The body appends three bytes per field: `f.number`, `f.size` and `f.baseType`. The "developer fields skipped" case chains `Define`, two `Data` calls and `Bytes` on one line. In ARecordGivesEveryValue, the loop over `bigEndian` passes a long chained builder straight into `ReadTrack`. The second half of that test nests a five-field record three times inside a `ReadTrack(...)` call, indented far to the right. Each of these lines is longer than the others in the file. The cause is plain width. There is no logic problem.

For the field loop and the developer-fields case I only re-break the lines. The loop body moves to its own line. The builder chain puts one call on each line, the same way the second half of ARecordGivesEveryValue already does. A plain wrap would not help much in ARecordGivesEveryValue. Left inside the `ReadTrack` argument, the chain stays deeply indented and the three five-field lists stay long. So I give the bytes a name first, a `const std::string bytes`, and then call `ReadTrack(bytes, "r.fit")`. For the altitude part I add a small local lambda, `record(time, altitude, heartRate)`. It returns the vector of Timestamp, Latitude(0), Longitude(0), Altitude and HeartRate. Now the definition and the two data messages each fit on one line, and only the values that matter stand out: 3000 against 0xFFFF for altitude, and 0xFF against 60 for heart rate. I could have written a file-level helper instead, but it would serve this one test only.

Some details need care. `record(0, 0, 0)` has to build exactly the field list the definition used before: Timestamp(0), Latitude(0), Longitude(0), Altitude(0), HeartRate(0). The lambda takes `uint32_t` parameters. I should check that `Altitude` and `HeartRate` accept that type without narrowing the values or picking a different overload. If they do, the bytes come out the same. The name `bytes` appears twice, once inside the loop and once after it. These are separate scopes, like the two `reading` variables already there, so the names do not clash. A named `std::string` is still passed to `ReadTrack`, which took a temporary before. I should confirm that its signature takes the bytes by value or by const reference.

The other files need the same kind of fix. The `ASSERT_EQ` message in RealFitTest moves to a continuation line. The GPX reader gets a named `rootSpace` view, which keeps the `gpxSpace` test short. The schema-location concatenation in `GpxDocumentStart` is wrapped after the `+`. The header string and the namespace comparison must stay as they are. After that I run the formatter over the project to catch any long lines I missed.

No new test is needed, because no behaviour changes. What the existing tests pin down has to stay the same. Both byte orders still give the full record values. The altitude 3000 still reads as a height of 100. 0xFFFF still reads as no height. 0xFF still reads as no heart rate. The developer fields are still skipped, and the two expected timestamps come out. If all of these pass as they did before, the change is only in layout.